CHARSET names ending in a code page number are parsed too loosely. A name like "CP1252abc" is read as 1252, "CP-5" yields a negative code page, and an overlong run of digits overflows. Any CHARSET whose number is not a plain short string of digits should count as unknown, so the value falls back to UTF-8 when valid and Windows-1252 otherwise.

CharsetCodepage handles the WINDOWS-, CP and ISO-8859-/ISO8859- prefixes by calling std::atoi on whatever follows the prefix. atoi skips leading whitespace, accepts a sign, stops quietly at the first non-digit, and overflows on a long digit run, which is undefined behaviour. So "CP 1252", "CP+1252" and "WINDOWS-1252junk" all pass as 1252, and "CP-5" returns -5 directly from the function. The ISO branch at least checks that the part is between 1 and 16, but it still accepts trailing junk such as "ISO-8859-1X". An empty suffix gives 0, which is already the "unknown" answer.

I'll add a small helper that returns a number only when the whole suffix is one to five ASCII digits, and 0 otherwise. It will work on a string_view substring instead of a C string pointer. Five digits covers every real code page, including 65001, and cannot overflow an int. Returning 0 on failure sends the caller down the existing fallback path with no other change. Leading zeros are still accepted within the five-character limit. Whether callers also check that a nonzero number is a code page they support still needs a look.

Tests should cover CP1252, WINDOWS-1251, CP65001 and ISO-8859-15 mapping to 28605. They should also show that "CP1252X", "CP-1", "CP 1252", "ISO-8859-1X", a six-digit number and a bare "CP" all give 0.